Checking whether a stroke is clear of a contour's edges has a cheap early skip for straight edges that lie well away from the stroke, but curved edges never get one, so each arc probably goes through the full distance measurement even when it is obviously far away. I want curved sides (disc rims, round holes) skipped just as cheaply when the stroke keeps well off them or well inside them. The clear/not-clear answer must stay exact right at the limit, both inside a disc and beside a round hole, because fills depend on it.

In `mat__fill_stroke_clear`, a segment edge is passed over with `continue` when `fit_segs_apart` shows that the stroke's centre line keeps farther than the reach from it. The reach is `rr` for a round cap and `1.5 * rr` otherwise, plus 4. Curve edges have no such test, so every arc probably falls through to the exact distance check. I plan to add a matching curve test beside the segment one, under the same reach. It skips the arc when the centre line stays outside its circle grown by the reach, or when both stroke ends sit inside the circle shrunk by the reach. A disc rim or a hole around a stroke is then skipped without measuring.

The skip has to be conservative, because a wrong skip would report a clear stroke that actually touches the curve. Arc end points are integers, so the radius taken from `ps` and from `pe` can differ by rounding. I take the larger one plus a unit for the outer bound and the smaller one minus a unit for the inner bound. If the inner bound is zero or less there is no inside case, and the edge falls through to the exact check. The inside test only needs the two end points, because the shrunk circle is convex and the segment between them stays inside it. I skip by the whole circle rather than by the arc's angular span. That is simpler and only gives up some skips; it never makes a wrong one.

The test has to pin the result at the limit, where a skip that is too loose would show. The first case is a disc of radius 40,000 built from two half-curves, with a level stroke through its centre whose round ends come within 30,000 of the rim. I expect clear at r 20,000 and 30,001 and not clear at 30,002. The second case is a square island with a round hole of radius 10,000 and a level stroke 25,000 above the hole's centre, which keeps 15,000 off the hole. There I expect clear at 5,000 and 15,001 and not at 15,002. The larger radii, 30,001 and 15,001, are within a unit of the curve and well inside the reach, so the skip cannot fire there and the exact check decides.

The test loops over radius and expected value as `std::pair` entries, so it needs `<utility>`. It uses a segment stroke, the round cap and `mat_fill_edges`, and frees each contour once its loop is done.